The Win32 window tests pick from drop-down lists and set date pickers by faking the messages the controls would send to their window. They never prove that a person can actually open a list, walk to an item and take it, or type a date. Now that look-up lists are drawn by the window and columns grow to fit their values, the tests should drive the real controls. They should also check that texts such as the message box's text are shown whole, at 100 % and at 150 %. A run standing for another screen scale, given with SIRTA_SCALE, must keep its screenshots apart from the 100 % ones.

Today `Pick` finds the index of the first item containing the text. It opens the list with CB_SHOWDROPDOWN, sets the selection with CB_SETCURSEL and hand-sends a CBN_SELENDOK WM_COMMAND to the parent. Then it closes the list. `ChooseDate` likewise sets the picker with DTM_SETSYSTEMTIME and sends a made-up DTN_DATETIMECHANGE to the parent. Both bypass the controls' own input handling. So a list that does not open on a click, or that the window now draws itself, could be broken without any test noticing. A test could also end up sending a notification the control never sends in that form.

I want both helpers to act as a person does. For a list, I first find the wanted index as before and return false early if none matches. Then I post a button down and up at a point just inside the right edge of the client rect, at half its height, where the arrow sits. After a pause I ask CB_GETDROPPEDSTATE, and if the list did not open I return false rather than carrying on blindly. Then I read CB_GETCURSEL and post VK_DOWN or VK_UP until it equals the wanted index. Down is also the choice when nothing is selected yet. The loop is capped at count plus one steps so a stuck list cannot hang the test. Enter takes the item. The result is true only when the list is closed and the selection is the wanted index. I post these messages rather than sending them, probably so they pass through the window's own message loop in order, as real input would. I will factor a small `PostKey` for the key down and up pair.

For dates I replace `ChooseDate` with `TypeDate`. It clicks the day field near the left edge and types the zero-padded digits of the day, then the month, then the year, pressing Right between fields. This rests on the "dd.MM.yyyy" order, so the comment must say that. If the format ever changes, the typed fields land in the wrong places. The picker then notifies its window itself. Every caller of `ChooseDate` has to move to the new name.

To check sizing I add `ShowsWhole`. It measures the control's text in its own font with GetTextExtentPoint32W. It compares that against the room the text really gets. For a combo box that room is rcItem from GetComboBoxInfo. For an Edit it is EM_GETRECT, and for anything else it is the client rect. The test is strictly less than, not less or equal, because a last letter's overhang needs a pixel beyond its advance. The message box test and the conditions test can then assert on it.

`MoveToDpi` lets one run look at a second DPI without a second monitor. It sends WM_DPICHANGED with the new DPI and the current window rect as the suggested frame, then pauses. The conditions test can loop over 96 and 144 and move back to 96 before its normal screenshots. Whether this really changes what WindowDpi reports, or only triggers the window's own rescale, still needs a look.

Finally, `ScreenScale` reads SIRTA_SCALE and treats it as 100 when it is unset or empty. The output folder becomes "win32" at 100 and "win32_<scale>" otherwise, so a 150 run's screenshots sit beside the usual ones instead of overwriting them. The conditions test can then pin that the dialog's DPI equals 96 times the scale over 100. It should also pin that closed look-up lists show the name alone. Further checks are that the person, bank and folder fields are whole at both DPIs, and that each `Pick` returns true through the real click-and-key path.